When the store's named-property map is lost or its blocks fail their checks, items saved as .msg come out without their named values, or with values that may be wrong, and nothing says so. Each saved .msg should report this damage for any item that holds named values. The report should appear whatever kind of item it is.

Today SaveRecord builds an outcome whose damage comes from the item's own damage, the reasons gathered while building the file, and the write context's damage. Nothing says whether the named-property map the item's named values pass through was sound. The reader now keeps a fault for that map, and NamedMapDamage turns it into a reason for any item with named values. In the loader that reason is noted only when InternetFormKeepsNamedValues holds, because other output forms drop named values anyway. A .msg keeps every named value whatever the item's kind, so for the BuildMsg form I merge the reason in SaveRecord, after the item's own damage and before the other reasons.

I merge it only when the reason is non-empty, so a sound map, or an item holding no value under a named id, adds nothing. A test should pin down three cases. A .msg of an item with named values whose map is lost reports the "lost" wording. A doubtful map gives the "fails its check" wording. An item without named values reports no such damage.